When a band is decoded, the chroma blocks seem to be dequantised with the wrong quantiser level. The format maps the band's luma level to a separate chroma level: luma level 0 stays at 0, and luma levels 1 to 7 become 3, 4, 5, 6, 6, 7 and 7. Decoded U and V samples should use the step sizes of that mapped level. Where they do not, chroma comes out at the wrong amplitude whenever the luma level is above 0. This needs fixing, and each luma level needs a regression test that checks the chroma output it produces.

The decoder probably dequantises chroma coefficients with the band's luma level as it stands, or with some mapping that does not match the format. Either way, chroma amplitudes come out wrong for luma levels 1 to 7. At level 0 the two schemes agree, which may be why this has gone unnoticed. The existing tests only look at budgets and at DC-only blocks such as the final V block, so nothing yet checks AC chroma steps against the level.

The mapping is 0→0, 1→3, 2→4, 3→5, 4→6, 5→6, 6→7, 7→7. Something like "add two and clamp" looks close, but it goes wrong at luma level 5, which would land on 7 instead of 6. A small eight-entry lookup indexed by the luma level is clearer and matches the format exactly. The chroma pass should look up its level once per band and then use the normal step table, so the per-selector step logic is shared with luma.

On edge cases: luma level 0 must keep level 0 and not be promoted. The luma level is unsigned and should only ever be 0 to 7, since the header field is probably three bits. Indexing the table therefore needs that bound, and I should check where the level is parsed.

The test has to tell every chroma level apart from the sample values alone. I pick three probes: one +1 at position 3 under selector 1, and one +1 at positions 1 and 3 under selector 2. Their steps form a triple per level that no two levels share, which I record in ProbeSteps. I build each band with OpalBandBuilder at the given luma level, with flat luma, then decode it through OpenOpal and DecodeBand. The expected samples follow from the DC term and the basis products. 31684 × 128 is 4055552. Position 3 adds ±178 × 178 depending on the row. Position 1 adds 178 × (237, 98, −98, −237) by column. The result is shifted right by 15. A chroma line alternates rows 0 and 1, and the next line uses rows 3 and 2, so the row sign flips on odd x in both lines.

The test should check U columns 0 to 7 and 8 to 15 and V columns 0 to 7 on both chroma lines, for all eight luma levels. Each case should be named by its luma level so that a failure points straight at the broken mapping entry. Outside this test file, the decoder's chroma dequantisation needs the level lookup, and nothing else should need to change.